Many UI tests repeat the same three steps to show a window, activate it and wait until it is active, and several also carry their own copies of typing helpers. Tests should share one way of acting as the operator, so that the behaviour stays uniform and can be fixed in one place.

In this fixture, the modal runner callback checks that the widget is a TF_CarcacaPesagemGerar. It then calls show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive before running the test's action. The same sequence appears in many test files, and each copy can drift or need its own fix. I am moving the operator-style helpers into tests/support/Operator.h, with test::showActive returning whether the window became active. This file only needs the include and a single ASSERT_TRUE(test::showActive(w)).

Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE still fires inside the lambda, so the callback returns early and never reaches acao or close, exactly as before. A helper that asserted internally would only leave its own function. I am not adding a new test. The existing generation tests should pass unchanged once the window is active.